The game counts as running only when a process with the game's own name is alive. Programs started from inside the game's install folder, such as bundled tools, are not noticed, so startup recovery can replay while one of them is still open. The check should treat any executable below the install folder as the game running. The test's fake game also takes the real game's name, so other test programs running at the same time wrongly think the game is open.

Right now RunningGame copies /bin/sleep to "Wow.exe" in an arbitrary folder (the startup test passes m.root / "elsewhere"). It then polls paths::game_status(std::nullopt) until running turns true, which means it relies only on the process name. Once detection also counts any .exe below the install folder, this helper stops testing the new rule. Worse, a process named Wow.exe is visible to every other test binary that calls game_status meanwhile, and those would report a game as open.

I'll change the constructor to take the install folder and place the copy at install / "Tools" / "Tool.exe". The name is neutral and the copy sits in a subfolder, so only the "below the install folder" path can find it. The wait loop keeps its 200 tries of 10 ms but now polls game_status(install). Keeping the Wow.exe name would be simpler, but it hides whether the folder check works and keeps the interference between tests, so I'm not doing that. The startup test then passes m.root / "games" / "wow". That is probably the install location the fixture sets up for recover_at_start, and I still need to check it matches. The test should pin down that nothing is replayed while the tool runs and that replay happens once it is stopped.